Flashes from (p, s) or (p, h) give wrong temperatures for refrigerant blends such as R407C and R410A. R407C vapour 1 % below its dew pressure at 300 K comes back from (p, s) at 296.87 K, and its saturated states come back from (p, h) up to 8e-4 K off. Separately, the public volume entry at (p, T) can hand back a glide volume, or a density where the equation is unstable, for blends and mixtures. Blend flashes should use the ends of the glide at the given pressure. The volume entry should return only stable one-phase states, or stop with a clear message.

Today `Saturation` takes the glide path only for `eos_kind == 6` mixtures. A blend is a Helmholtz medium of kind 3 with two or more constituents. It falls through to the pure-fluid treatment, which reads its curve by pressure as if the blend had one saturation temperature at p. So the entropy and enthalpy bounds of the two-phase region sit at the middle of the glide rather than at its bubble and dew ends, and a vapour state just below the dew pressure gets taken for two-phase. That is how R407C at 300 K lands at 296.87 K. The fix is to let blends through the same `GlideSaturation` route as mixtures, with a small helper that picks the glide lookup from `mixture_data` or from `eos_helmholtz`.

Using the blend's glide as it stands is not quite enough. Its curve by pressure and its curve by temperature disagree by about 3e-6 T: at R410A's bubble pressure for 205 K, the bubble temperature read back is 204.99947 K. The flash evaluates pressures, saturated densities and the two-phase line on the curve by temperature, so a bubble end taken from the curve by pressure puts the saturated liquid slightly inside the glide. For blends I will refine each end temperature with a short Newton iteration on the pressure-from-temperature curve, using a central-difference slope. It runs at most 20 steps and stops on a non-positive slope, on a step of at least 1e-3 T, or once the step falls to 1e-13 T. I skip the refinement when the lookup already inverts by temperature (`p_reads_invert_t`), when the start temperature is not positive, or at or above `t_branch_t`. Mixtures keep reading their lookup unchanged, because that is how they behave now and the reported errors are about blends.

The second problem is the volume at (p, T). The helmholtz and mixture solvers are changing so that, without a guess, they return a stable density on the side of the curve that the state asks for, and NaN where that branch has no density at p. They no longer return the glide's two-phase volume, which is no state of the equation: R407C at 201 K gives 1021.6 kg/m3 with dp/dv > 0 and cp < 0. The public `tpf_pt_to_v_` must not pass such a NaN or unstable root to users silently. After the kind dispatch, for blends and mixtures, I will require a finite positive v with dpdv < 0 and cp > 0. Otherwise it prints which fluid, p and T have no stable density and calls `ZelExit(1)`. Other kinds pass through unchecked, as they do now.

The flashes need the opposite behaviour. `IsobarResidual` walks an isobar in T and must tolerate a NaN there rather than abort. It also should not repeat the domain checks on every step. So I will move the kind switch into a shared `PtToV` helper and expose an unchecked `tpf_unchecked::pt_to_v` that calls it with phase -1. The isobar walk uses that instead of the checked entry. The header declaration documents that NaN can come back. The bracketing around the residual probably needs a look to confirm that it treats a NaN residual sensibly.

Edge cases: the glide test `p >= p_branch_p` now applies to blends too, so their flash near the critical region returns false the same way mixtures do. `lo` is still clamped to `t_min`, and if the bubble and dew ends cross, `lo` collapses onto `hi`. The Newton guard on step size keeps a bad slope from throwing the end far away.

Tests should pin the reported numbers. R407C vapour 1 % below its dew pressure at 300 K should come back from (p, s) at 300 K. Saturated blend states should round-trip from (p, h) far tighter than 8e-4 K. R410A's refined bubble temperature at its 205 K bubble pressure should be 205 K. The public volume call at the R407C 201 K glide point should exit with the message, and a one-phase point on either side should return a volume with dp/dv < 0.